Buried Chapel cards are lost. Burying a card only bumps a counter, and the card leaves the game. Points still come out right, but nothing can say which cards lie under a seat's Chapel. A test cannot compare where every card sits, and a copied game cannot carry those cards over. Buried cards should stay in the game, held per seat, with the score unchanged.

Today qlPlayer::BuryCard removes the card from mCardsInHand and increments mChapelCount. ChapelPoints returns that count, and CopyStateFrom copies the integer. The card object is not kept anywhere, so after a bury it is gone from the game's card set. Any whole-game layout or comparison then misses it. A copy of the player keeps the count but has no cards to map through counterpart.

I want to replace the counter with a deck of cards, built with NewDeck in the constructor. BuryCard moves the card into it, and ChapelPoints becomes the deck's Count, so the score stays one point per card. I also want an accessor so test helpers can list the buried cards by name. CopyStateFrom has to rebuild the deck the same way mBuiltCards is rebuilt, mapping each card through counterpart. Otherwise the copy would share the other game's card objects. These cards are face down, seen only by their own seat, and any code that hides or reveals information per seat probably needs a look. A test should bury named cards and check ChapelPoints. It should also check that a layout of a copied game lists those same cards under that seat's Chapel.